PNG files saved through the image I/O component lose their transparency: the alpha channel of a bitmap that has one never reaches the PNG writer, so the file comes out opaque. Saving a bitmap with an alpha layer as PNG should keep its transparency.

Today SavePngFile hands EncodePng a null pointer where the writer takes a mask, so whatever alpha layer the TVLBitmap carries is simply dropped. The encoder's signature already has a slot for a TVLMask, so the fix belongs at the call site rather than inside the encoder. I only need to build a mask when b.HasAlphaLayer() is true, fill it from AlphaLayer()->StoreToMask, and pass it in. When there is no alpha, the lambda should still pass null so opaque images save exactly as before. I keep the mask in a unique_ptr local to the lambda so it outlives the EncodePng call and frees itself afterwards. That also means including the mask header.

A test should save a bitmap with a partly transparent alpha layer as PNG, load it back, and check that the alpha values come through. A second test should check that a bitmap without alpha still saves as opaque. I should also confirm that EncodePng accepts a mask whose dimensions match the bitmap. It probably does, but it needs a look.